Files whose names are not valid UTF-8 are mixed up. Two different such files are treated as one, so opening the second just shows the first. Session restore also reports an existing non-UTF-8 file as missing. Each file should be told apart and reopened correctly.

Today both CDocumentManager::openDocument and LastSession's openFor decide that a document is already open by comparing QFileInfo(doc->pathName()) with QFileInfo(path). Qt finds no file for a name that is not UTF-8, such as one holding a byte kept as U+DC93. For such names the comparison probably falls back to something that treats two nonexistent files as equal, so any two of them look alike. Restore has the same kind of fault: it checks QFileInfo::exists, which says the file is gone. I'll add FileNames::sameFile. It returns true for identical strings. Otherwise it runs ::realpath on the encoded bytes of each path and compares the results, and it treats a failed resolve as "not the same". This means two names that do not exist never match. It also makes a symlink match its target.

The two lookups switch to sameFile. Restore tests existence with ::stat on the encoded name and lists missing entries through FileNames::display. realpath allocates its result, so I free it. I need <cstdlib> for that. Tests should pin down three things: two distinct non-UTF-8 files are not the same, a link to one of them matches it, and two absent paths do not match. Restoring a session should reopen the non-UTF-8 file and report only the gone one.